When an image or font fails to load or save, the caller gets only a bare number or false. There is no way to tell a missing file from an oversized one, a read error or a malformed header. The command-line decoder can only print "cannot read". Callers and tools need to learn why the last image call failed, in words, so failures can be reported usefully. File handling should also stop being duplicated across the loaders and writers.

Today ReadImageFile opens the file itself with fopen behind a FileCloser. It reads 4,096-byte chunks until a short read, and it returns false on a null name, an open failure, a total past kMaxImageFileBytes, or ferror. All four cases look the same to the caller. The font loader, the PPM writer in the decoder tool and GfxSavePCX each carry their own FileCloser and fopen/fread/fwrite code. The PCX and font paths also hand back bare codes with no reason attached.

I'll move file I/O into a shared platform helper, ReadFileBytes and WriteFileBytes with a FileBytesStatus and FileBytesReason, and make ReadImageFile a thin wrapper that passes kMaxImageFileBytes and returns the status instead of a bool. This file then no longer needs cstdio or memory. For the reason text, the obvious option of threading an error struct through every reader signature would touch every caller. Only the window's thread draws, so I'll keep one static record instead. GfxImageResult stores a code and reason and returns the code, so each existing return site becomes a single wrapped call. GfxLastImageError reads the record back. A null reason is stored as an empty string so readers never see a null pointer.

Every caller of ReadImageFile has to switch from a bool to the status. The decoder tool is one; the rest still need checking. The PCX reader wraps its returns. Tests should check that a missing file, an oversized file and a read failure each give a distinct status, that GfxLastImageError reflects the most recent call including success, and that a null reason comes back empty.